Fitting column widths slows exports with many grouped numbers ("#,##0" or "#,##0.00"-style amounts). Each such cell is printed as text just to count its characters, even when no custom text measure is set. Widths should come out the same without formatting each number first.

Today EntryWidth formats every cell it has not memoized with DisplayedText. Unless the cell is a number of at most seven characters at no more than the default size and not bold, it passes the text to TextWidth. When no measure is installed, that falls back to EstimatedTextWidth, which only counts characters and multiplies by a per-character width for the font size and boldness. The number's text is built only to be counted. For "#,##0" and "#,##0." followed by up to three zeros, the length follows from the number itself: sign, digit count, a separator for every three digits, and the decimals with their point. So I want the header to expose the estimate by character count, EstimatedWidth, and have EstimatedTextWidth delegate to it. The length helper can then feed EstimatedWidth directly.

I keep the real text path whenever a custom measure is set and the cell needs measuring, since its widths depend on the actual glyphs, not just the count. The length helper must decline in cases it cannot handle: magnitudes below 1, values from 1e15 up, values within rounding distance of the next power of ten where a carry adds a digit, and other formats. A test should compare the computed length against DisplayedText's size across digit counts, near powers of ten, and for negatives, in several formats.